In the worksheet window, switching on "all records" and switching tabs both bring up the first pages, but they do it in two separate places that have drifted apart. The all-records path forces the list page without checking whether the window is in new-worksheet mode. Also, whether the Állományok and Tételek pages show depends on the tab that was active before, not only on the current one. Both paths should behave the same, and page visibility should follow the current tab.

Right now TabValtasVegrehajt sets the phase, reopens the worksheet data, and then shows the first pages. Unless m_ujMod is set, it selects TablazatosSheet with m_lapValtasban guarding the switch. The rest of that block probably resets m_elozoLap, moves AdatKategoriakPageControl to index 0, and calls LapokLathatosaga and AblakCimFrissit. OsszesRekordValtas repeats that sequence inline when all records are switched on, but without the m_ujMod check. LapokLathatosaga adds one more twist: with CheckBoxOsszesRekord checked, it keeps AllomanyokSheet and TetelekSheet visible whenever m_elozoTab is above 1. That means what the user can reach depends on history, not on what is on screen.

I'll move the "show the first pages" sequence into one private method, ElsoLapokMutatasa, declared in the header. I'll call it from both TabValtasVegrehajt and OsszesRekordValtas, so the all-records path also respects new-worksheet mode. I prefer this to patching the inline copy, because the two blocks would only drift apart again. In LapokLathatosaga I'll drop the m_elozoTab clause so that the test is simply MunkalapTabControl->currentIndex() > 1. I still need to check what the current tab index is once all records are on, because that now alone decides whether the extra pages appear. A test should switch all records on from a tab above 1 and from tab 0 or 1, and check the visibility of those two pages and which list page ends up current. Alongside this, the save and reset buttons for grid layouts in this window and the users window now use the shared AdatAblakRacsokMentese and AdatAblakRacsokTorlese helpers.